When a hand-edited airfoil outline is refused because it has no near circle, the analyser can only say that the mapping failed. It cannot say where on the outline the trouble is, for example a nose point nudged out of place or a trailing-edge point moved aft. Users need the refusal to name the place on the outline, so they can find and fix the offending point.

Today Near_Circle returns only a bool. It fails when n is under 7, when the nose (the point farthest from the trailing edge) sits too close to either end, when the Karman-Trefftz image of a point is not finite, when a point's polar angle about the near circle's centre does not rise past the previous one's, or when the angles do not close at 2 pi. PrepareRotateAirfoil passes that bool on and clears the near-circle tables, so the caller knows that the contour failed but not which point caused it. I will add an optional int* turnsBack out-parameter, defaulting to nullptr, to both Near_Circle and the workspace overload of PrepareRotateAirfoil. Existing callers then compile unchanged, and the caller that builds the refusal message can ask for the index. I prefer this to a separate diagnostic pass because only the map itself knows where it broke.

Near_Circle sets the index to 0 on entry and sets it again to 0 on success. It records the nose once the nose is found, because a nose out of range or a contour with no point of its own to blame is reported there. It records i when a mapped point is not finite. When the angle turns back at an index below 3 or above n - 4, which is beside the trailing edge, the likely cause is a nose lying too near the map's second singular point, so I report the nose instead of i. A test should check each of these: on success the index is 0, a nudged nose point is named, and an outline that turns back in the middle names that point.